Saving and loading settings files is not reliable enough. A file can be checked by name and then opened by name, so something swapped in between (a FIFO, say) can still block the read. When a save cannot replace the file, it truncates it first and then writes, so a full disk or a crash can leave it empty. Two processes saving the same file can interleave, and killed saves leave stray files behind. Read-only files, hard links, extended attributes and ACLs are not respected. Every settings read and save should behave the same on every system and never lose the old content.

Today `ReadGuarded` checks the name with `std::filesystem::status` and `file_size`, and only then opens it with `std::ifstream`. Those are separate lookups of the same path. A regular file seen by the check can be replaced before the open, and an open of a FIFO blocks with no end. The chunked read stops once it is past `kMaxFileBytes`, up to a whole chunk past it, and then rejects, so a growing file is held to the limit. But the open itself is still unguarded. The only way to close that gap is to open first, without blocking, and then look at what was opened. That needs the operating system's own calls, not `std::filesystem`.

`Save` is weaker. It resolves links with a local `LinkTarget` and asks `platform::WriteFileReplacing` to swap in a new file. On `NotReplaceable` it falls back to an `std::ofstream` with `trunc`. That empties the file before a byte is written, so a full disk or a crash leaves nothing. `GFileWrites` is also bumped before that write, even when the write then fails. Nothing serializes two processes saving the same file. A killed saver's side file stays in the folder. The replace path says nothing about hard links, extended attributes, ACLs, or a file the user may not write, including root overriding the mode bits.

I want this file to stop carrying file policy at all. Reads go through `platform::ReadFileGuarded`, with the limit passed in. Its `platform::TFileRead` is mapped case by case onto `TIniFile::TFileRead`, with `Unreadable` as the fallthrough so an unexpected value never reads as success. `Save` keeps only its own rule, refusing data larger than `kMaxFileBytes` since the next read would reject it. Everything else goes to `platform::SaveFile`: the link target, replace or in-place write, lock, leftovers and read-only refusal. `GFileWrites` then counts only saves that really succeeded. `Exists` switches to `platform::IsRegularFile` and stays wrapped in `NoThrow`. The local `IsRegularFile` and `LinkTarget` go away, because the platform side now owns link following.

I could patch the in-place branch here, by reserving space and truncating last, and add a lock file. But the lock, the side-file cleanup and the ACL handling are all system-specific. Keeping them behind one platform call gives one place per system to get them right, instead of a mix of `std::filesystem` and raw calls here.

Some edge cases need care. `ReadGuarded` used to return `Unreadable` for an empty name before counting a read and before touching the path. Now `GFileReads` is counted first and the empty name is left to the platform function. I need to confirm that it returns `Unreadable`, not `Missing`, for an empty name, and leaves `data` empty. The header promises `data` is empty unless the result is `Read`, which matches what callers relied on when the old code cleared it. `WriteFileReplacing` and `TReplaceResult` leave the platform header, so any other user of them still needs a look. After this, the includes for `<filesystem>` and `<fstream>` here may be unused.

Tests should check the following. A FIFO or a folder at the name reads as `Unreadable` without hanging. A missing file reads as `Missing`. A file one byte over the limit is rejected with empty data, and data over the limit is never saved. Saving through a symbolic link keeps the link and changes its target. A read-only file is refused and left unchanged. Two concurrent saves of one file each leave a whole content, one or the other. A side file named for a dead process is removed by the next save. `FileWrites` does not rise on a failed save.